The parameters window assumes every save succeeds. If writing the options, the points scale, the match interval or the club name fails, memory already holds the new values while the disk does not. The window then closes and the failure is lost or only half reported. A competition opened read-only also shows its pages as editable, though nothing typed there can ever be stored. When a save fails, the window should stay open with what was typed, say plainly what was not saved, and try again at the next closing. A read-only competition should behave like a locked one.

Today the window writes each option when its control is released and writes the points, criteria, club name and match interval when it closes. The writers change the shared records in place before writing them. `putertx` sets `TamponParametres` and only then writes Para.XKV, and it edits `TamponPreferences` before writing Pelmaradine.XKV. `EnregistrerBareme` reads straight into `TamponBareme` and overwrites its fields. `lbop_MouseUp` sets the page in `TamponParametres` and then calls `ecrireParametres`. When a write throws, the shared record already holds a value the disk never got. `verrouiller` looks only at `CompetitionVerrouillee`, so a read-only competition stays editable, and the header comment admits that closing a locked competition still writes back what its pages show.

Wrapping the existing calls in try/catch is the obvious fix, but it keeps the real problem: memory and disk disagree after a failure. So each writer works on a copy and commits it only once the write has returned. `enregistrerOptions` takes a `std::function` that changes a copy of `Parametres`, writes it, and then assigns it. On failure it shows one box and returns false, and the caller shows the stored state again through `montrerOptions`, or through the stored page in the tab case. I split `putertx` into `enregistrerPasHoraire` and `enregistrerClub`, each copy-then-commit. `enregistrerPoints(modeRemis)` builds a `Bareme` from disk, fills it from the boxes, skips the boxes entirely when the competition is locked, and touches `TamponBareme` only after writing. `signalerNonEnregistre` gives every failure the same wording: what failed, the cause, and that the change was not saved.

For the closing, `enregistrerEnFermant` runs the saves in order and stops at the first failure. It returns false so the window stays open with the typed text, and the next close tries again. `enregistrerGrille` wraps the arrangement grid's write behind the lock's question and returns false when the user refuses to unlock. The closing asks questions through modal boxes, so a second close request could arrive while the first is still running. `m_fermetureEnCours` is there to keep that from starting the saves twice. `retablirParametres` now returns bool, so its callers can tell when the defaults could not be written and the stored values are shown instead.

The edge cases follow the existing rules. An interval under one minute is still stored as 10, and an out-of-limits interval keeps the stored value, which is now written before the box says so. An empty club name still keeps the stored one. `ecrireParametres`, which writes the opening's repairs, also skips a read-only competition. Its failures are reported but do not stop the window.

A test should force a write failure for each part and check four things: the shared record is unchanged, exactly one box appears, the window stays open with the typed text, and a later close writes successfully. For a read-only or locked competition it should check that both pages are disabled and that closing stores nothing from them.